When a steady noise such as a fan starts partway through the venue clap calibration, the mixer window should not carry on waiting out the full 22-second limit. It should stop as soon as the noise is clearly a lasting one. It should show the reason in the failure colour, store nothing, and hand the audio device back as it was. Users then learn the cause quickly, and the noise cannot end up saved as a room measurement.

Today the room test file from makeRoomWav has only a constant -70 dBFS noise floor with decaying claps, plus a loud tone on input 1. So no test puts a lasting level change in front of the calibration. I extend makeRoomWav with a noiseStepAt argument that defaults to negative, meaning off. From that time on the noise power becomes 0.01, which is -20 dBFS, a fan being switched on. Existing callers keep their behaviour. I chose a hard step rather than a ramp because it is the simplest case that the decay check ought to reject. My guess is the detector counts the step's onset as a second "clap" whose level never falls. With one clap at 2.5 s (RT 1.5 s), the step at 5.0 s and a 12 s file, I run the calibration for 11 s.

The test should pin down several things. The calibration is no longer active, which proves it ended early, well before the 22 s limit. The clap count is 2, the real clap and the step. The status text equals venueDecayProblemText(VenueDecayProblem::levelStays), and the status colour is MixerWindowLook::failure. There are no live space writes and no commits. The device setup is unchanged from before, and the capture callback has been removed. I also add a matching screenshot test on the Singer Setup page so the red message can be checked by eye.